Two places in the joint-plan tree widget, setupAndLoad and renameSceneInPlans, call commit on the project database themselves before closing it. Transaction handling should happen in one place, on close, so that callers don't duplicate it or commit when no transaction is open.

Right now setupAndLoad runs the name/scene column upgrade, loads the plan entries, sets jointPlansLoaded on g_pPlanMgr if the load succeeds and g_pPlanMgr exists, then calls project.database.commit() and project.close(). So each caller commits on its own right before close. That is duplicated work. It also bypasses whatever the project wrapper does with transactions. If close (or the wrapper's setup) now commits, or no transaction was opened, this extra commit is redundant or at best a no-op that warns.

The fix is to drop the explicit commit in both functions and rely on project.close(). I still need to confirm in the wrapper that close really commits, which is probably part of the same work. I should also check other callers of project.database.commit() so the behaviour matches everywhere. A test should check that a scene rename and the column upgrade are still persisted after close, and that a failed UPDATE still only logs and then closes cleanly.